Rendering a room with "--phantom" shows object 70 as either 70 or 71 at random, so no two runs produce the same picture. That makes the phantom mode impossible to check in a test. A test needs to supply its own seed and get a repeatable image, while a normal run keeps varying from one run to the next. The header also says too little about what compose_room expects of its sheets and image and about what write_room leaves behind when a write fails, and it should spell both out.

Today compose_room takes the room entry, record, options, sheets and an image span, and nothing else. Whatever randomness decides between 70 and 71 for phantom cells is hidden inside it, so a caller has no way to control it. The header comment only says that every pixel of an image of 121 * cell_width * cell_height bytes, rows top first, gets filled. That is why a test cannot pin the phantom output.

I want the generator to become an explicit parameter. I'll add an overload that takes a phantom_generator by reference, and I'll alias it to std::minstd_rand so the sequence is defined by the standard and the same on every platform. The existing five-argument form stays as a thin wrapper over a per-process generator, phantom_random(), and seed_phantom reseeds it. The command-line parser will probably call seed_phantom with the time in seconds when it sees "--phantom". I prefer this to a global seed setter alone because a test can own its generator and avoid shared state. The contract has to be exact so the picture is reproducible. There is one draw per cell holding object 70, taken in row-major order, and the result is 70 + (draw & 1). Nothing is drawn unless object_mode == object_phantom. I'll also document that sheets must hold 16 x 16 cells of the given size, and that the mask may be empty. Undersized sheets or images leave the image untouched instead of failing. The implementation must be checked against that.

A test should seed a generator with a constant, render a room with several object-70 cells, and compare against a fixed result. It should also check that non-phantom modes leave the generator state unchanged. For write_room I'll note that a failed write or close leaves the partial file in place.